The access-unit scanner misreads privacy SEI messages and misjudges some pictures. The writers put the privacy message into the packet without emulation prevention, so a 00 00 01 pattern inside it is taken as a start code. The SEI NAL unit is then cut short, and the message's size and extent come out wrong. H.264 open-GOP streams start groups with non-IDR pictures made only of I slices, and these are reported as ordinary pictures. The scan should read the message as written and keep its NAL unit whole. It should treat such intra pictures as keys when they carry no privacy message, and report whether the picture is a reference picture.

Right now `scan_access_unit` finds each non-VCL unit's end with `next_start_code` and trims the trailing zeros. It then hands `[header, end)` to `find_privacy_message`. That function reads the payload type and size as FF-coded runs through `rbsp_reader`, which strips emulation prevention. It sets `payload_at` to the reader position and sets `extent` to the distance to that unit's end. The first VCL unit is judged only by `is_key`: IDR for H.264, types 16 to 21 for HEVC. Every other picture is `other`.

The root cause is that the privacy message is written unescaped: size, salt, nonce, tag, length and text. The size bytes must be read as they stand, not through the RBSP reader. The message's payload can also contain 00 00 01, so the unit end that `next_start_code` finds may land inside the message. Reading the message only up to that false end can't work. I'll read the size bytes raw from the reader position and bound them by the whole packet. If the packet runs out mid-size, I mark the message `truncated` with its `nal_begin`. `extent` becomes the distance from `payload_at` to the packet end.

To know where the message really ends, I reuse the layout parsing the decryptor needs, which probably moves into a shared `read_payload_layout`. It gives the raw size, including a versioned tail's escaped span. If the layout is bad, `end` stays 0 and nothing is extended. If the message ends past the apparent unit end, I search for the unit's real end again starting from the message end. This has to happen before the unit is stored. The stored `units` entry and the `parameter_set_bytes` count then see the corrected end, so the SEI walk moves ahead of the recording step. The scan then resumes at the new `next`. Messages of other payload types keep the old FF-coded, escaped reading and still stop at the unit's end.

For open GOP, an H.264 type 1 picture counts as a key only when every slice in the rest of the packet is I or SI. I walk the remaining units and parse `first_mb_in_slice` and `slice_type` as Exp-Golomb values with the bit reader. A `slice_type` mod 5 of 2 or 4 counts as intra. Any type 1 or 5 slice that fails to parse, or is not intra, makes the whole picture non-key. I require that no privacy message was found or truncated, because a picture that hides something must not be promoted. HEVC is untouched, since its IRAP types already cover this case.

The reference flag uses `nal_ref_idc` for H.264: header bits 0x60 nonzero. For HEVC, the even types below 16 are the non-reference types, including the reserved ones. The zero-trimming step becomes a small helper shared by all three call sites. The struct needs new `end` and `reference` fields, and the header comment should describe the raw reading. The decryptor should probably call the same layout function; that still needs a look.

Tests should cover several cases:
- A privacy payload containing 00 00 01: the SEI unit should span the whole message and the VCL unit should still be found behind it.
- Size bytes whose raw value differs from the escaped reading.
- A packet that ends inside the size run should report truncation.
- A type 1 picture of only I slices should be a key, one with a P slice should not, and an all-I picture carrying a message should stay `other`.
- The reference flag should be checked for `nal_ref_idc` 0 against nonzero, and for TRAIL_N against TRAIL_R.